The Windows tests for module information and shared libraries have grown wordy. Checks are split across many single-value assertions, a row table covers just two modules, the thread test keeps a growable container for a fixed four threads, and the copy test spells out flags that only rename bits of a counter. The symbol-miss lookups run only once, at the end of the load-counting test, so no storage location checks them. I want the file shorter and easier to read, with the same behaviour pinned, and symbol misses checked for every kind of location.

Today `LoadedModule.HandlesNamesAndVersions` makes two separate lookups to get the library handle and the executable handle. It casts each handle down to `WIN32AU_ModuleHandle` and calls `IsEqual` on it. It then walks a two-row table of executable and library, checking file name, wide name and version. The no-handle path already covers the executable: it gives the process path and reports no version. So the executable row says almost nothing new. I'll fold the lookups into one assertion and check the library directly: its path beside the executable, matching narrow and wide names, and version "5.1.2600.0", with the wide version equal to the widened narrow one. That cuts the dependency on the module-handle implementation header. The public `==` and `!=` on `AModuleHandle` stay checked both ways, so the down-cast adds little. I accept losing the executable-by-handle file name check, because the no-handle path covers the same module.

The symbol-miss checks for "", "NoSuchSymbol" and "redudiTestAnswer" now sit after the load-counting table in `LoadsMatchedByCloses`, inside an extra open and close. They belong in `WhatEachLocationAllows`. That test already loops over every location and calls `LookupSymbol` right after `Open`. There, each row checks that a miss gives nullptr whether or not the library opened, and the case-variant name confirms the lookup is case-sensitive. The load-counting test then ends with its table and holds no stray reference.

`OpenAndCloseRepeatedly` uses a ternary that picks 0 or 1. Adding `!Open() || !LookupSymbol(...) || !Close()` counts the same thing more plainly. Short-circuiting is kept: if the open fails, no lookup or close runs, as before. The thread handles go into a plain four-element array, which drops `<vector>`. I also want the result of `GetExitCodeThread` checked, not ignored. `failures` starts at 1, so a failed call already fails the test. A combined assertion that streams `failures` shows why. The comment on the up-front `Open` moves beside it, since that held load is why every thread's lookup must succeed.

In `ShareTheLockSafely` the names `destroyOriginalFirst` and `assignInstead` only restate `order & 1` and `order & 2`. A comment on the `SCOPED_TRACE` line can say what each bit means, and the expressions can use the bits directly. The chained `*copy = *copy = *original` groups from the right. It assigns from the original and then self-assigns, so it covers the same two steps as the two statements it replaces. I'll join `IsValid`, `Open` and `Close` into one expectation. The old `ASSERT_TRUE` on `IsValid` stopped the test early. Now an invalid survivor still reaches `IsLoaded` and the delete, which is fine, since `Open` would simply fail.

The rest is small. `auto*` goes on the `new AModuleInfo`. The comments on the German check and the family structs get shorter without changing what they say. A `_stricmp` check and a wide-equality check share one assertion, streaming the name so a failure still shows it. I need to confirm nothing else in the file used the module-handle header or `std::vector` before removing those includes.

The tests should then pin down that module lookups compare handles correctly and reset the output on a miss. File names and versions should match for the library and the executable, and misses should return nullptr for every location, open or not. Four threads sharing one object must all succeed, and copies must keep sharing the lock safely in all four orders. Finally, nothing stays loaded afterwards.